A notification's web view needs to start at a real page, for example a live broadcast's player. Today it can only show HTML handed to it as a string. Two problems make this unreliable. A server error page, such as a proxy refusal or a missing page, is treated as a successful load, so the toast never falls back to its text body. Any link the page opens in a new window is passed to the desktop whatever its scheme. Wanted: the view can load an address directly, HTTP error responses count as failures, and only web links are handed out.

The web view wrapper exposes `carregaHtml`, which calls `setHtml` with a localhost base, and `executaScript`. Its `loadingChanged` handler calls `aoCarregarConteudo` on every `LoadSucceededStatus`. Chromium reports that status even when the server answered 404 or 502, so the caller sees "content loaded" for an error page and never falls back to text. The toast header now gains `FEnderecoInicial` and a factory for the view, and the iframe wrapper `PaginaAoVivo` goes away. The view has to navigate to that address itself, so I add `navega`, which calls `load`. That also needs the trait declaring it to get a pure virtual, which I still have to check.

For errors, I check whether `errorDomain()` is `HttpStatusCodeDomain` and `errorCode() >= 400` alongside a succeeded status. In that case I call `aoTerminarSemSucesso(false)` instead of the content callback. Codes below 400, such as redirects, still count as content, and the existing failed and stopped branches are left as they are. Separately, the new-window interceptor calls `QDesktopServices::openUrl` for any URL when no `aoPedirNovaJanela` is set. I restrict that to http and https so a page cannot launch file: or custom-scheme handlers. Tests should pin down three things: a 404 page triggers `aoTerminarSemSucesso`, a 200 triggers `aoCarregarConteudo`, and a non-web new-window URL is dropped.